The `--quiet` flag only silences progress bars. A scheduled or unattended run still prints a full account of its work even when nothing went wrong, and that is noise in cron mail. `--quiet` should make a run print nothing when there is nothing to report. The log still keeps the summary. Failures, warnings, questions and errors must still print. Two related gaps need fixing as well. A bad environment or an unwritable log should be caught and reported before the run starts. The busy-bundle error should be printed as other errors are, instead of only being logged.

Today the CLI entry point adds a `--quiet` flag callback to each command and to each of its subcommands. The callback only sets `TESSERA_PROGRESS=0`, so the bars of forked workers go silent. The rest of the console output is untouched. Library code such as the smart update writes straight to `std::cout`. A quiet unattended run therefore still prints lines like "开始智能更新已下载数据" even when it has nothing to report. The help text also promises only "no progress bars".

The flag has to reach forked workers, so the environment is still the right carrier. I will set a second variable, `TESSERA_QUIET=1`, alongside `TESSERA_PROGRESS`. That keeps the two concerns separate, because progress can still be disabled on its own through `TESSERA_PROGRESS=0`. Plain writes to stdout elsewhere will go through console helpers that honour the quiet setting. The smart update switches to `console_say`. The check command holds its output in a buffer when it is quiet and `--yes` is set, and prints that buffer only if it found problems or did not finish checking. The help text has to say exactly what still prints: failures, warnings, questions and errors.

A few other things belong in the same pass. `require_valid_environment()` runs after CLI11 parsing, so `--help` and `--version` still answer even when the environment is broken. A real run is refused before it starts. `warn_of_unwritable_log()` runs just before `log_run_start`, so the user hears about a log that cannot be written before anything relies on it. The `BundleBusy` handler currently flushes stdout and then only logs the error. It should call `print_error` instead, so the user sees the message the same way as other errors. `guard_console_input()` sits next to `guard_console()` in `main_guarded`, so stdin gets the same guarding before the stop handlers are installed. The signal test helper also needs to reset SIGINT, SIGTERM and SIGHUP to their defaults in the child. Otherwise a test started as a background job inherits SIGINT as ignored and measures the wrong thing.

Tests should pin down several behaviours. A quiet successful update prints nothing on stdout. A quiet check with `--yes` prints its findings only when it finds something. `--help` still works with an invalid environment. A busy bundle's message appears on the console. Interrupt tests should behave the same whether the test process started in the foreground or in the background.